Today the command-line tool speaks only English. Its group captions are always loaded from the English frame file, and its own error lines ("STOP", generic errors, failed writes) are fixed English strings. The live status and the parameter printout are fixed English too. A French user gets English output. Instead, the tool's messages and captions should follow the chosen language, including French. Each message, even one that names a group, should then read in a single language. The box table also has no line for a detector that does not answer.

In this file, UseEnglishCaptions reads the built-in frame language file for English (BuiltInLanguageFile(1, 2)) into f.tables.frame. It then sets Frame1–Frame18 from lines 7 to 24. SayStopped and SayError print literal English format strings. Choosing the language belongs with the caller, which also decides whether the box table comes from the French built-in file or from FillBoxTable. So I am moving the caption loading out of this file into a language-aware routine in the command's main code. That routine takes the language as a parameter instead of hard-coding 2. Keeping an English-only helper here would leave two paths that could disagree. With UseEnglishCaptions gone, the language-files include goes too, and this file instead includes the CLI language header for Tr.

SayStopped and SayError pass their format strings through Tr. SayStopped also translates the chosen prefix, either "stopped by " or the caller's timedOut text, but not the signal name. Tr must return a format with the same conversions, or fprintf misbehaves. The catalogue entries need checking for that. I am also adding b[55], "the detector does not answer", to the English box table, and the French file probably needs a matching line 55. Every caller of UseEnglishCaptions needs updating. Tests should check, for both languages, that the stop and error lines come out translated with their arguments intact. They should also check that a group caption in a message matches the chosen language.